`compare` treats every run that shares a label as a repetition of one moment. When a label's results directory is really a nightly history, that pools weeks of nights, old levels and upgrades included. Two hosts that agree today can then show a "difference" that is only their past. A history should be compared by its current level: the repetitions of its last `run`, or the runs since its last change point. Users should be able to ask for a start day with `--since` or for everything with `--all`. Every output (text, JSON, chart) should say which runs were taken, and the behaviour needs tests.

Today all runs under a label are probably handed to the comparison as one sample, with no notion of when each was made. For a single `run` of a few repetitions that is right. For thirty nightly runs it is not. In my test pair, host-1 sits about 6% slower for twenty nights and then matches host-0 for the last ten. Pooling all thirty nights would report host-1 as slower even though the two hosts are alike now. The fix is a per-label decision about which runs are compared, and these tests pin that decision down at two levels.

The decision lives in `take_runs`, which takes the runs and a `RunsChoice`. A label whose runs span more than a day, and were not all made by one `run`, is a history. I choose its runs in order. If its last `run` made at least `last_run_repetitions` (three) repetitions, I take those. Otherwise I take the runs since its last change point, the same one `history` finds. If there is no change point, I take all of it as one level. I considered taking a fixed last-N nights, since the code suggests a simple window. I rejected it because any N is arbitrary: it either mixes in the old level or throws away good nights. Reusing the change point ties the cut to something the tool already shows users.

The table test covers each rule with the `label`, `rule` and `taken` it reports, the total number of runs kept, and the emptied label. A flat label is `one_level` with all 30 runs. A stepped label is `since_change` with 10. Nights followed by three repetitions on one day give `last_run` with 3. The tricky edge cases are repetitions that are not a history. One `run` whose four repetitions, 13 hours apart, cross midnight must stay whole, whether the run is recognised by its `interleaved` name or only by its numbering from 1. Two runs within a single day are repetitions too. For these I expect no label lines and all runs kept. `--all` pools and reports `all`. `--since` cuts the history and reports `since_date`. A label whose runs already all fall after the `--since` day is not listed. A `--since` after a label's last run leaves it with zero and names it in `emptied`. Building the records needs a small `repetition` helper over `parse_record`, and I use `fmt::format` to format the hours. I reserve the vector before filling it, because `pointers` keeps addresses into it.

The command test writes the two hosts with `write_host_history`. By default the text must say "no difference shown" and include the taken line for host-1, which gives its 10 runs since the change on 2026-11-21 out of 30 runs from 2026-11-01 to 2026-11-30. Host-0's line must say its history "holds no change point". With `--all` the difference must appear, along with the "pooled as repetitions (--all)" wording. The JSON `runs_taken` must carry the rule `since_change`, the change day and the count. The chart must repeat the line.

Refusals matter as much. `--since 2026-12-01` leaves host-0 empty, so it must exit with status 2 and an error naming the host and the day. `--since` together with `--all` must also be refused with status 2, and the message must mention `--all`.

Outside this file, the text, JSON and chart writers need to print the chosen runs, and the CLI needs the two options with a date check. The test checks those outputs through their exact wording, so the strings must match what the writers produce.